A folder search on a deep or damaged tree can raise dozens of modal boxes, one per read error or per folder beyond the depth limit, and the only way out is to click OK through every one of them. The user needs to be able to stop a running search at once, with no half-counted figures left on screen and no final beep. The next search should then run whole. Each report should also be recorded with its kind, its path and its cause, so that repeated reports of one kind can be muted and looked at later.

Today `report` and the depth-skip branch of `levelChange` each build one flat string and pass it to `window_.messageBox`. The window gets only finished text, so it cannot tell one kind of report from another, cannot keep a record, and cannot let the user silence a kind. None of the walking loops can be cut short. The top-level loop in `SearchFolder`, the file loop in `bookFolder` and both loops in `levelChange` all run to `folderCount` or `fileCount` whatever the user does.

For the messages, I'll send both the finished text and its parts through a new window call, `searchMessage`. In `report` the kind is the activation prefix plus the signed error number, the path is `form_.MsgText` and the cause is `errorDescription(e)`. The text the user reads stays the same as before. For a depth skip, the kind is the `DepthWarning` text, the path is the folder and the cause is empty. Deciding whether to show, mute or log a message is the window's job, so none of that logic belongs in the search.

For stopping, I'll keep a `stop_` member and reset it at the start of `SearchFolder`, so a stop from one search never carries into the next. Each of those four loops gets `&& !stop_` in its condition. A stop requested from inside a message box or from `processEvents` then ends the current level and every level around it without visiting any more entries. I'm not adding a check inside every `run` callback, because the loop conditions are enough to end the walk once control comes back. After the top-level loop, `readAhead_` is reset first so no read-ahead is left behind. If `stop_` is set, I return right away with `DefaultPointer` restored and `searching_` cleared. That skips the tree cluster totals and whatever follows them, probably including the table rows and the end-of-search beep. Letting the rest of the function run on partial counts would show wrong figures, and the user asked to stop, not to see a guess.

What else needs doing: the window interface and its test double need `searchMessage`, and the search needs a public way to request a stop and to ask whether one is pending. The Qt side probably has to record every report and offer a per-kind mute. Whether a summary of hidden messages is raised once a search ends still needs checking on the caller's side.

The test should build a tree deeper than the limit, with 30 folders below level 15, and request a stop from the first message. It should then check that exactly one message appeared, that the stop is still requested but the search is no longer running, that no beep sounded, that row 10 is empty and that the last pointer is the default one. A second open with no handler must clear the stop flag and run in full: 31 messages in all, " 46 " in row 10 and one beep.